After the settings are read from the instrument, the window shows values the instrument does not hold. Examples are a trigger timeout raised to its minimum, channel positions clamped to the slider, a sweep start pulled down to the end, and a slope trigger shown as rising on a non-analog source. The instrument and the screen then disagree until the user touches each control. After a read, the instrument should hold what is shown, and the window should learn when a read finishes and how it ended.

Today Session::readSettings reads the block, builds the state with InstrumentState::fromBlock, sets the meter flag and the sampling value, and returns a ReadOutcome. Nobody hears about it except the caller. fromBlock now clamps or corrects several fields, so the state can differ from readBlock. I want a settingsRead signal emitted on every path, Lost and Unreadable as well as Read, so the window can refresh its controls from the state with their signals blocked. Because the signals are blocked, the controls' own slots won't send the shown values. That is why a separate writeBackShown is needed. It relies on InstrumentState::writeBack(readBlock), which encodes only the registers whose control shows its own range. A logic position or amplitude byte outside its slider's range is left as it is on the instrument rather than forced. writeBackShown sends each of those writes through registers. The desired frequency is handled separately: when frequencyWrittenBack says it differs, the generator's frequencyRequest is passed to requestFrequency, and DesiredFrequency is recorded as the register written. The return value is the sorted list of indices, so a caller or test can see exactly what moved.

I'm also adding change(setter). It applies one InstrumentState setter to a copy and sends the writes it returns, and the state follows as the write callbacks arrive. This lets the window drop per-control encoder slots. Tests should check that the signal fires once per read with the right outcome. They should also check that a clean block writes nothing, that an out-of-range timeout or a sweep start above the end shows up in the returned list, and that a logic position byte beyond its range is not written.